In the match-day header, the two series lines always assume a home side: the left club gets its home series and the right club its away series. In a cup tie without home right, there is no home side. The team itself is named first and may well be playing away, so showing its home record is misleading. For such a match both clubs should show their series over all venues. League and cup matches with home right should keep their home/away split. A test should pin all three cases down.

Right now `Menue_Set_Aktiver_Manager` works out `heim` and `gast` from `Z.auswaerts` and the opponent. It fills `Z.serie[0]` with venue 0 (home) when there is an opponent, or venue 2 when there is none. It fills `Z.serie[1]` with venue 1 (away) for the guest. Nothing asks whether the day's competition has a home side at all. For a cup without home right, the opponent hook reports the team as not away, so the team lands on the left with a home series it may not deserve.

The menu only knows about competitions through `Hauptmenue_Hooks`, so I'll add a hook there. It takes a competition and says whether its matches have a home side. It defaults to true, so every existing caller and test keeps today's behaviour. In `Menue_Set_Aktiver_Manager` I'll look up the competition only when there is an opponent. If it is valid and has no home right, both lines switch to venue 2. I considered forcing `Z.auswaerts` instead, but that would only reorder the names and still print home/away words. The venue itself is what is wrong. The left/right order must stay as it is, because the comment on the result hook already says that without home right the team itself is shown first.

Edge cases: with no match today, `wb` is -1, so the new check cannot fire and the left line keeps venue 2 as before. A match with a competition index of -1 also counts as having home right. The right line stays empty when there is no guest.

To test this without drawing, I'll add a small accessor, `Menue_Kopf_Serie`, that returns the stored series line for a side. The test loads a text config whose texts 33, 34 and 35 read home, away and all venues. Without fixture records every series is presumably the "none" text for its venue. It sets hooks where team 0 meets team 2 in competition 7 and toggles home right and away status. It then checks home/away both when team 0 is away and when it is at home, and "all" on both sides for the cup tie without home right. Afterwards it frees the text config.